Every presentation module repeats the same setup by hand: import the generated codec under an alias, build the presentation class over it, publish the pretty-print function, and declare its own single "rec" parameter list. ZarnProfileLog2Response should load through one shared description, like the other modules, without changing what Python sees.

Today this module calls from_import_as to bring ZarnProfileLogResponse from generated.zarn_profile_log_response in under the alias kBase. It then calls define_presentation_class to build ZarnProfileLog2Response over that alias, with __str__ and a custom __init__, and define_function to publish kPrettyPrint. It also keeps a private kParams {"rec"}, duplicated in every sibling module. I will replace that with the shared kRecParams and describe the module as data passed to text_module. This module is the one that exercises the optional .name and .init fields: its class name differs from the codec's, so I set .name, and it passes &kInit.

text_module builds the base alias as the codec name plus "Generated". kBase probably already equals "ZarnProfileLogResponseGenerated", but I need to confirm that before relying on it. Because that alias is now built at runtime, define_presentation_class interns the name itself instead of going through the state's intern table. A test should pin down four things: ZarnProfileLog2Response subclasses the codec, its __init__ still accepts with_payload, _io, _parent and _root, str() still routes through zarn_profile_log_2_response_pretty_print, and that function stays a module attribute.